`tzdag update-subclient` runs database discovery for the DAG client without the subclient's copy preferences, so the server it associates with a database can differ from the one that subclient's backups would pick. It also stores whatever discovery returns. A short or partial answer can strip most of a subclient's content without warning, and nothing records the change afterwards. I want the update to discover with the subclient's own preferences. It should refuse, with a clear reason and a hint about `--max-removal`, any update that would remove more content than allowed. Committed changes should be journalled like other sync operations.

Today the command first checks that the application is a subclient of the client. It then calls `DiscoverExDatabase` with an application id of 0, so discovery never sees the subclient's IsPreferActive, UseActiveIfNoPassive or UseLastActivationPref settings. After that it opens a `StoreTransaction` and reads the subclient's properties before and after `UpdateSubclient`. It diffs the two reads locally into removed, added, reassociated and marked entries, and commits unless this is a dry run or the result is -1. So the copy the tool names can differ from the one the subclient would use. No part of this path limits how much content an update may remove. The tool also keeps its own copy of store details, such as the "0x12" association suffix and the rules for matching entries.

The library now offers `SyncSubclient`. It discovers with the subclient's own copy preferences and runs `UpdateSubclient` in a transaction of its own. It reads the changes around that update, holds back an update that removes too much, and writes the store's change journal. I could patch the tool's own transaction code to fetch the preferences and count removals. That would duplicate the library's rules, still skip the journal, and drift from the doctor code, which is also moving onto shared live-subclient reading. So the command should delegate everything to `SyncSubclient`. The change tables and JSON move to a shared output module, so `sync-dag-client` output and this command's output look the same.

The options map directly onto the sync options. The removal limit comes from a shared removal-options helper added to the subcommand, which the footer describes as `--max-removal`. `--dry-run` and `--force-full` are passed through. A stop callback checks `SignalWatch`, so the library stops touching the store once a signal arrives, and the command still exits with failure after the call. Up front I replace the single subclient check with `CheckInstallation`, `CheckClient` and `CheckSubclient`. This way bad ids fail as usage errors before discovery runs.

A held-back update is the limit doing its job, not a fault, and it needs its own path. I show the changes it would have made, state "Held back: nothing was stored." and omit the result line. The summary carries the library's reason and a hint from `RemovalOptions::HowToAllow`, built from the removal count and the content size before the update. That summary goes to stderr as one line, without the captured-log failure report. In JSON I add `heldBack: true` and leave out the captured log. `SyncSubclient` probably returns false when it holds back, so the error is set and the exit code is failure. I need to confirm that against its contract.

Other failures keep their shape. If discovery failed, the subclient was left unchanged. If the update failed, I report the library's error. In both cases the shown changes are empty, because a failed update was rolled back. The old warning about properties that could not be read around the update goes away, because the library now owns those reads. How it reports unreadable properties still needs a look. `ResultMeaning` stays and now reads `sync.result`, and the server comes from `sync.server`.

Tests should pin several cases. A held-back update gives exit failure, the held-back text and a hint in text mode, and `heldBack` with the would-be changes in JSON. A dry run leaves the store unchanged and writes no journal entry. A subclient with non-default copy preferences gets associations matching those preferences. A wrong client or app id fails before discovery. A failed update shows no changes and includes the captured log. A signal during discovery exits with failure without writing.